When someone opens a site that is blocked, the browser loads it and it stays on screen until the next periodic check notices the tab and sends it to the block page. That gap depends on where the check cycle happens to be, so blocked sites can flash up or partly load. Connected browsers should instead stop a navigation to a currently blocked site as it starts and land straight on the block page. Rule changes should take effect at once, and nothing else should get slower.

Right now the engine learns what a browser shows only through its periodic check. The executor asks the connected browser for its tab, and if the host matches a rule the engine sends the tab to the block page from the local server. Blocking therefore lags by up to one check period. A faster timer would shorten that lag, but it would also wake the process more often. I plan to measure idle wake-ups and CPU against a bare Qt process running the same 0.65 s timer, so I don't want to pay for latency that way.

My plan is to give the engine an optional platform-level navigation interceptor in its environment, next to the screen and monotonic clock. The engine tells it two things. The first is which domains to hold for each browser, keyed by bundle identifier. The second is a decision callback that takes the app and the address and returns either a block-page URL or nothing. I don't want the domain list to be the decision itself, because a list pushed earlier can be stale. If a rule is removed after the pattern was set, a held navigation has to go through. So the callback asks the engine's current state at the moment of navigation. The list only narrows what the browser bothers to hold.

Who gets a list matters. Only a connected browser should be given blocked domains, and a browser that has never connected gets an empty list. The list should hold only what is blocked now. An evening-only rule stays out during the day, and domains are lowercased, while the block page still carries the rule's domain as written. Adding or removing a rule must push new lists straight away, without waiting for a tick. I'll hook that to the store's change notifications. Connecting a browser should give it its list immediately. None of this replaces the check. Whatever the interceptor manages, the tick still redirects a tab that is on a blocked site, and the fake reports that it is never intercepting, so the tests cover that fallback.

The decision has edge cases I need to pin down. A subdomain over http, or a bare domain over https, blocks. A host that merely ends with the same letters, like notexample.com, does not. Neither does the pattern appearing in the query string, nor a non-web scheme such as ftp. Addresses on our own local server, the close page for instance, must never be held, or the block page could hold itself. The returned URL has to equal what the check would produce for that address, encoded query included.

Lifetime is the awkward part. The interceptor outlives the engine. After the engine is destroyed, the callback it left behind must either be cleared or return nothing, never touch freed state. I'll capture a guard such as a weak pointer rather than a raw this.

In the test file I'll add a fake interceptor that records the last list per bundle identifier and keeps the decision callback so it can call it the way a browser would. The rig gets a field that is handed to the engine in build(). One test follows the held domains through ticks, a second browser connecting, and rules being added and removed. A data-driven test checks each address case, that our own pages are never held, and that the decision after the engine's reset lets everything through.